Our native import fast path and pair unpacking drift from CPython on newer releases. Since 3.14.4 and 3.13.13, CPython re-imports when a module's sys.modules entry changes during the initialising check, and since 3.14 its "too many values" message counts the items of a plain list, tuple or dict. We return the stale module and print the old message. We should match the running interpreter in both. Separately, a reused module should carry its spec's loader in __loader__.

I start with the version helpers, where holds_the_lock already branches on build-time macros. The re-lookup behaviour arrived in patch releases, 3.14.4 and 3.13.13. The compile-time version only tells me the minor series, so for those series I have to compare against Py_Version at run time. For builds against 3.15 and later I can return true outright, and for anything older than 3.13 false. The unpack message changed with a minor release, so a constexpr on PY_VERSION_HEX is enough there. In already_imported, after the busy check, I look the name up in modules again. If the entry is no longer the module I found, I return empty so the real import system takes over. In unpack_pair I report the count only for exact list, tuple or dict, using PyDict_Size for dicts and Py_SIZE otherwise. Subclasses and other iterables keep the old text.

create_module reuses the_module, and the import system keeps that module's __loader__. So I copy the spec's loader into __loader__ to avoid the warning 3.15 gives when they differ. Tests should cover several things. One swaps the sys.modules entry during the initialising check and expects a fresh import on affected versions. Others check the exact error text for a list, a tuple, a dict and a generator. The last checks __loader__ after a repeat import.